The plant-view delete-mode tests are hard to read and maintain. Each of the six cases is a multi-line record inside the suite instantiation, carrying a hand-written test name and a full language enum, so the shared shape of the cases is lost in the noise. Adding a case means copying a block and inventing a name. Separately, the two slider tests repeat the same opening step, because the Enter test first moves the slider exactly as the other test does. I want both areas more compact and easier to scan, with the same cases still covered and every test still clearly named.

Today `DeleteCase` holds a `name`, a `Language`, the checkbox and icon names, the `ObjectPool`, the slot and the expected placeholder text. `INSTANTIATE_TEST_SUITE_P` builds six of these inline with `::testing::Values`. Each one takes seven lines, and a name-generator lambda returns `info.param.name`. The data is simple, but the layout makes it hard to compare one case with another, and most of the file's length in this area is punctuation.

I'll move the cases into a file-level array, one case per line, and feed it to `::testing::ValuesIn`. With `using enum ObjectPool` the pool names can be written bare, which keeps each row short. The language only ever takes two values here, so a `bool english` field reads fine in a row. The test body maps it back with `c.english ? Language::English : Language::Portuguese` when it calls `start`. `using enum` needs C++20, so I still have to check that the test target is built with that standard.

Dropping the hand-written names means the generator must build unique, valid names from the data. Joining the icon name with "English" or "Portuguese" works. `Control3` appears twice, once per language, and the suffix keeps those two apart. Every other icon appears only once. The icon names are plain letters and digits, so the result is a legal gtest name. One thing the old name "BlockInEnglishIsPortuguese" said outright was that a block's placeholder stays Portuguese in English mode. I'll keep that fact as a comment above its row so it isn't lost. The animated-text row in English also expects Portuguese text, "<vago>Texto Animado 10", with no space after the tag. I'm keeping that expectation exactly as it is. This is a layout change, not a change to behaviour.

I'll write the generator lambda with `const auto &` for its parameter, which avoids spelling out `TestParamInfo<DeleteCase>`. The body of `FreesTheObjectItsIconAndItsBox` stays the same apart from the language call. It still places the box, triggers "ExcluirObjetos", and checks the icon, the box, the placeholder and `IsPresent` for the pool and slot.

For the slider, `EnterTakesAValueInEngineeringUnits` opens with `bar->setValue(2500)`, the same call the first test makes, and then enters "150". I'll merge the two into one test named `SliderWritesPercentAndEnterTakesEngineeringUnits`. It moves the slider and checks three things: the text reads "50.00", memory 15 holds 25.0, and `SavedFlag` is false. Then it enters "150" and runs the existing Enter assertions. Coverage is the same, because the Enter path already started from the moved slider. The only cost is that a failure in the first half now hides the second half. For two steps that run in sequence anyway, I accept that.

Other test files in the project are being trimmed the same way. Their rows lose `std::function` lambdas, in favour of member pointers or with no replacement, and their messages drop the repeated object prefix. So this fits a consistent tidy-up, and nothing outside the test files should need to change. After the edit, the test listing should show six delete-mode instances with distinct names, and each should still pass with its original expectations. The merged slider test should check the unit display, the percent write and the unsaved flag, then the Enter conversion, in that order.